Sonavel has no way to read a saved pattern file (default_pattern.dat or a user-saved one) into a separate table without changing the training run's tables. Callers need this to inspect or compare such a file. A bad or foreign file should be refused with a message that names the file and gives the reason.

The header today declares only path helpers and SaveUserPatternFile. I want a reader that fills a caller's vector of NotePattern, with record k for note k, so the header needs vector and training/NoteTables.h. The reader must refuse:
- a path that cannot be opened, or is a directory;
- a stream that goes bad while reading;
- a file that is empty;
- a file whose size is not a whole number of 48-byte records;
- a file with more than kNoteCount records.

I do not check the size up front. Instead I read at most kRecordSize × kNoteCount + 1 bytes, so one extra byte shows the file is too long, even for an endless stream. A non-empty file of whole records within that limit passes the size checks.

I decode each float from its four bytes in little-endian order with bit_cast, rather than copying straight into the struct. Then I check each value against what training could have written:
- every value must be finite and not negative;
- a bin must be at most kFftLen / 2 + 1, since bins count from 1;
- a weight must be at most 10.

Tests should cover these cases:
- an exactly full file is accepted, and one byte more is refused;
- zero bytes and a size that is not a whole number of records are refused;
- NaN, a negative value and a bin just past the limit are refused;
- a weight of 10 is accepted;
- every error message names the file.